Our shared state is guarded by plain standard mutexes, and nothing ties a mutex to the data it protects. A compiler with thread-safety analysis cannot tell us when someone reads or writes the bundle registry, a bundle's cached Info.plist, or similar tables without holding the right lock. We want every mutex-protected field in the bundle code, and in the other places that keep locked tables, declared as guarded by its mutex, so that a forgotten lock is reported at build time and not left to show up as a race.

Today the bundle code locks in two places. Each __CFBundle has an m_mutex that Info() takes before it lazily loads m_info from Info.plist and sets m_infoLoaded. The file-local Registry holds a mutex over byHostPath, mainBundles and mainExecutableOverride. Every path that touches the registry takes r.mutex through std::lock_guard: the bundle destructor when it unregisters, platform::SetMainBundleExecutable, CFBundleGetMainBundle, CFBundleCreate, and the collection step in CFBundleGetBundleWithIdentifier. The discipline appears correct, but it is only a convention. Nothing in the declarations states which fields belong to which mutex.

Clang's thread-safety analysis can check this, but it needs a mutex type marked as a capability and a scoped lock marked as scoped, and std::mutex and std::lock_guard carry neither marking. So I am switching to the project's annotated wrappers from platform/ThreadAnnotations.h, platform::Mutex and platform::MutexLock. I then mark each protected field GUARDED_BY its mutex. Keeping std::mutex and adding a comment would document the rule without enforcing it. Adding annotations while still using std::lock_guard would make the analyser flag every access as unguarded, because it would never see the lock being acquired. The header already exists, and the other files that lock tables use the same wrapper, so this stays consistent across the codebase.

Which fields to annotate: in __CFBundle, only m_infoLoaded and m_info. The path strings and m_registered are fixed after construction and are read without the lock, so tagging them would produce false warnings. In Registry, all three data members are guarded. m_mainExecutableMacPath is not written under m_mutex in anything I can point to, so I leave it unannotated. Whether it is effectively immutable after the main bundle is created still needs a look. Since the include of <mutex> is no longer needed here, I drop it.

There are edge cases I need to watch. CFBundleGetBundleWithIdentifier copies retained bundles out inside a scope and then works on them after the lock is released. That is fine as long as those later calls go through Info(), which takes the bundle's own lock. The destructor locks the registry. If a release could ever run while the registry lock is held, it would be a self-deadlock, but the analysis will not catch that, and the shape of the code stays the same. Any helper that reads m_info without going through Info() would now be flagged. If such a helper exists, it either needs to take the lock or be annotated as requiring it, and I should check the rest of the file for one.

Other files get the same treatment: the text-encoding InfoTable, the FS iterator table, iconv and the constant-string table, the sysroot retired list, the UUID generators, and the Carbon path table. Where a function's bool result is meaningful, I mark it [[nodiscard]]. In the string formatter, the pragma that disables format warnings has to start before the lambda that calls snprintf with a runtime spec, rather than after it, because the warning is raised inside the lambda body. That matters once warnings are treated strictly.

For testing, the key point is that a build with Clang and -Wthread-safety produces no warnings. A deliberate unlocked read of byHostPath should produce a warning under that flag. Behaviour should stay the same: creating the same bundle path twice returns the same object while it is alive, the main bundle follows the executable override, and concurrent calls to Info() on one bundle load the plist once and agree on the result.